Once a frame lies far enough ahead that its due time no longer fits in the 32-bit millisecond clock, nextFrameTick wraps round and returns an early tick. The limiter would then let that frame through far too soon. It should stay at the clock's top value instead. Separately, there is no check that the clock's wait returns only once the requested tick has been reached.

The existing test shows that nextFrameTick gives the first tick the limiter allows for a frame. Around the 50-rate case that test uses, the result is probably worked out in 32-bit arithmetic, or cut down to a Uint32 at the end. For a large enough frame, such as 219043333 at 50, the true tick is past 0xFFFFFFFF, so it wraps to a small number. I could make the callers compare ticks in a wrap-aware way, but that changes what "first allowed tick" means everywhere it is used. Doing the sum in a wider type and clamping it to 0xFFFFFFFF keeps the answer from ever being early, which is the property that matters.

The test should pin the value 219043333, where the tick first passes the clock's range, and also INT32_MAX, the largest input. Both must give 0xFFFFFFFFu. I also want a small Clock test, pulled in through base/clock.h. After startPlatform, it waits until ticks() plus 30 and asserts that ticks() is at least that due time, so this one wait is checked not to return early.